While the web page window (another program of ours, held as a modal window) is open, the main window blocks all input. Today that includes the menu bar, so a teacher who wants to quit cannot reach "Quitter" in the Fichier menu with the mouse. The sheet's "Quitter" has to stay reachable: the menu bar and menus should open and be navigable, and "Quitter" alone should take effect. It should end the web page program and then ask about the modified class as the other ways out do. Every other item, such as "Fermer", must still do nothing.

The event filter in the modal-wait code treats mouse presses, releases and moves the same way as key presses and releases, so the whole window is dead while the other program runs. The programmatic ways out already work: a signal, the main window's close box, and triggering the "Quitter" action directly. The existing finAvecLaPageWeb test checks all three. A teacher using the mouse gets no response, because the menu bar never opens. The cause is that the filter cannot tell a menu the user may move through from the rest of the blocked window.

I don't want to exempt whole menus, because then "Fermer" and the others would fire while the other program is up. Instead I'll mark individual actions with a property, set through a small laisseAccessible call. In the filter, moves and presses always pass on a QMenuBar or QMenu. A release passes only over nothing, a sub-menu title, or a marked action. Arrow keys and Esc pass inside a menu. Return, Enter and Space pass only when the active action is marked or is a sub-menu title. Double-clicks, the wheel and shortcuts stay blocked, so no accelerator can get through. Both "Quitter" items need the mark, the one in the main window's creeMenus and the one in the notes sheet's creeMenus.

The test should work the way a person does. It adds a "menu" row with "Non", finds mnuFichier by objectName, and clicks its geometry in the bar. It waits until the menu is visible, then clicks mnuFermer. After that the menu must still be open and the process still Running, which shows a blocked item neither triggers nor closes the menu. Finally it clicks mnuQuitter, and the shared tail of the test checks the end of the program and the class question.